The benchmark's own split and merge runs go through the window's forms. They fill a fake window's text boxes and list, press Start, and then judge success by the message boxes shown and by the list's count. That measures form plumbing and leaves the timing bound to dialogue text. It also leaves no plain way to time tessark-cli or other whole actions in a fresh child process. The benchmark should instead time the engine's split and merge directly, with sizes given in bytes. A refusal or stop should be reported plainly. Running any action in a child process should be open to other parts of the benchmark.

Today splitHere builds a test::FakeWindow and sets Text1 and Text2 from the source and target, and Option1 and Text3 from a Block, whose kilobytes string decides whether the default size is used. It then calls startSplit on the window's controls inside measured(). Afterwards, expectSuccess scans the shown message boxes. It wants the last one to be an Information box with the exact Chinese success prompt, and no Critical or Exclamation box anywhere. Then List1's count is compared with expectedPieces. mergeHere does the same through List1, Text4 and startMerge. So the benchmark depends on the forms layer, the FakeWindow test helper and the wording of a success box. None of these is what we want to time.

The engine already exposes what the window does underneath. planSplit and planMerge return either a plan or a refusal, and runSplit and runMerge take a progress callback and return a RunOutcome. The new tessark-cli commands drive exactly these. So I will have the benchmark call them too. A keepGoing callback that always returns true stands in for a progress reporter that never stops the run. A refusal becomes a runtime_error carrying toUtf8(refusal->message). Any outcome other than Completed becomes "stopped". The piece count is checked against plan.pieces.size() before running, rather than against a list box. I keep planning inside measured(), because planning reads the disk and builds the names, and the window's timing included that work too.

The block argument becomes a plain std::int64_t passed to BlockSize::ofBytes. The request's last field is true, which is probably writeScript. That matches the window's split, which writes Link.bat. The Block struct still exists on the driver side, since its cliSize feeds the tessark-cli command line. The driver now needs to pass the byte count to runOurSplit, so that call site and the runners header declaration must change with it.

The child-process helper is currently named inChild and takes a function returning OurRun. I want a public inChild(std::function<void()>) that wraps the action in measured() and runs it in a child. That lets the new set-cutting and set-adding measurements reuse the fork, report and scheduler treatment. To avoid an overload clash with a std::function of a different signature, I rename the internal one runInChild and define the public inChild after the anonymous namespace. The header needs the new declaration. The includes drop forms/controls.h, fake_window.h, merge_form.h and split_form.h, and gain merge_plan.h, split_plan.h and <variant>. The benchmark's build target probably no longer needs the forms library or the test helper, which is worth checking.

For edge cases: an exception thrown inside measured() inside the child should still reach the parent through the Report's error buffer, the same way expectSuccess failures did. I should confirm that the path remains intact. A refusal such as an existing target is now reported with its engine message instead of a box list. The byte comparisons the driver does afterwards still catch wrong output. With the mismatched piece count thrown before runSplit, nothing is written in that case.

To verify, a benchmark run on a small file should succeed for both copy paths, Native and Posix. A deliberately wrong expectedPieces should fail with the "planned N pieces" message, and a pre-existing target should surface a refusal message from the child.